When the tool HTTP request cannot start its worker thread, for example because the system has no threads or memory to spare, the process aborts with a core dump. Instead, the request should fail with a clear message that names the request.

Right now run_tool_request builds a std::thread so send_tool_request runs on a worker, then joins it. The lambda already turns any exception from send_tool_request into a "HTTP worker thread panicked" result. The std::thread constructor itself is not covered, though. If the system refuses to create a thread, it throws std::system_error, and nothing in this function catches it. The exception then escapes and the process probably terminates.

I will wrap the thread creation and join in a try block that catches std::system_error. It will return a failure of the form "<label>: cannot start the HTTP worker thread", with e.what() as detail. That keeps the message tied to the request. Running the request inline on the calling thread is an option. The worker presumably exists for a reason, though, so I would rather not change how a request runs when a thread is missing.

The label is copied before the try, so the message can use it. The processing indicator has the same weakness and needs similar handling. main_entry also needs a last-resort catch for bad_alloc and anything else. A test should check that exhausted memory ends with "Error: Out of memory" and exit status 1, not an abort.